The open-files dialog comes up too small. The Chinese file-type names in the detail view get cut off, so it is hard to tell which files are which. The dialog should open large enough for those names to show, while still letting the user pick several existing files with the same filters.

Right now QtDialogs::OpenFiles calls the static QFileDialog::getOpenFileNames with the title, start folder and joined name filters, and passes HideNameFilterDetails. That is convenient, but the static call gives me no handle on the dialog before it shows, so I can't set its size. On some platforms it may even use a native dialog that ignores any geometry I want. To control the size I build a QFileDialog object myself, with the same parent, title, folder and filters. I set ExistingFiles mode so it still allows several existing files, and keep HideNameFilterDetails.

I resize it to sizeHint expanded to at least 760 by 460, so a dialog that already wants to be larger is never made smaller. If exec is cancelled, picked stays empty and an empty vector comes back, as the static call did. A test should check that cancel returns nothing and that several selected files map through PathFromQString.